When a county is converted under the wrong Choose Type edition, pellard often misses it or notices too late. A 2000 county converted as 2005 fails part-way with a record-length error and only a vague "may be of another edition" hint. A .met title naming a 2002-2006 release is only checked when a 2002-2006 edition was chosen. .rt1 files under TIGER 94 are not caught at all. A .met file that exists but cannot be read is treated as if it were absent. Before the county starts, the log should name the right edition or family. An unreadable county file should stop the county.

Today `OtherReleaseNote` reads the .met title only when the chosen edition is above '8'. For the older editions it falls through to the VERSION check against the README ranges. So a county whose title says "2005 Second Edition", converted as TIGER 2000, gets through on VERSION alone. `TitleRelease` opens the .met with `OpenAnyCase` and returns empty on any failure. A missing file and a file that is there but cannot be opened or read look the same, and the run carries on as if nothing was said. The mismatch between families shows up only when a reader trips over a record length, after files have been started. That produces the "ERROR in type I record 1: 52 characters" and "may be of another edition" pair the current tests expect.

I want three checks, all made before the county starts. The first is the file extension family: TIGER 94 reads .f6?, TIGER 95 reads .bw?, and the rest read .rt?. The second is the release the .met title names, now for every chosen edition, since a 2002-2006 title settles the question whatever was picked. The third is the length of the first type I record. `LengthsOf('I')` already knows the two layouts. I compare the first line's length against the length of the other family, taking index `kEditionCount - 1` when the choice is old and 0 when it is new. I give no note when the length is zero or equals `RecordLength('I', edition)`. That keeps the check exact rather than guessing from any odd length.

Reading the type I length is cheaper and more certain than letting a reader fail. The length splits the families cleanly. Within 1994-2000 the VERSION range still picks the release, so the note can name it. Within 2002-2006 only the title can, so the note points at buttons 27 to 31 and the .met title. The VERSION-range search in `OtherReleaseNote` already loops over `kEditions` counting holders. I lift that into a helper returning the single holder, or null for none or several, plus a formatter for the "lies in the range the README gives" sentence, so both notes share it. The family note only uses the VERSION sentence when a month parses and exactly one edition holds it. Otherwise it falls back to the generic 1994-2000 buttons line.

Unreadable files need care. After a failed open, `errno` other than `ENOENT` means the file is there but refused. I also check `ferror` once `getc` hits EOF, so a read error mid-file is caught too. In both cases the path goes into an optional `unreadable` out-parameter, defaulted to null in the header so existing callers still compile. `OtherReleaseNote` must not go on to judge by VERSION once the .met proved unreadable. I still need to check that `OpenAnyCase` leaves `errno` from the underlying open rather than clobbering it while it searches for a name in another case.

The caller changes with this. `OfEditionChosen` tries the files note, then the release note, then presumably the family note using the type I suffix it is handed. It should run before `StartCountyFiles` so nothing is created for a county that will be refused. `OpenRecordFile` should also stop the county on a non-`ENOENT` failure through a shared "cannot read" path, instead of treating the file as absent.

Tests should pin a 2000 county as 2005, now refused with the VERSION range naming TIGER 2000, button 24. They should cover a 2005 county as 2000 refused by its 127-character type I records, and a 2005-titled county as 2000 refused by the title. They should cover .rt1 files under TIGER 94. Finally, a county with an empty type I file should still reach the type C length error.